Finalizing the starting field builds only the pick program, QUILLON.EXE. Players who cannot run it have nothing else to pick with. Finalizing should also produce a browser form, QUILLON.HTM. It is built from a page template, QUILLON-TEMPLATE.HTM, that sits beside QUILLON.OBJ, and its field areas are filled exactly as the program's are. If that page template is missing, finalizing should still build the program and finish. It should warn under the "QUILLON Routine" title that QUILLON-TEMPLATE.HTM is missing, and leave no stale form behind. The quillon command, the demo set and the pick email should carry the form as well.

When the setup window finalizes today, it fills the field areas of QUILLON.OBJ and writes QUILLON.EXE. It saves the starting lines, resets the progress bar to 0 and returns to the bracket with the value 1. Nothing reads a page template or writes QUILLON.HTM. A player who cannot run the program has no way to make picks. The expected form is the page's own markup followed by the template bytes, with the areas filled the same way. I therefore want the same filling step applied to a second input. That is better than a separate HTML generator, which could drift from the program. The test checks this by requiring QUILLON.HTM to equal the page prefix plus the built program. The integration test also requires FieldOfProgram to read back the same field from both files.

The missing-template case needs care. A missing QUILLON.OBJ already has its own failure path, which asks whether to finalize without the pick program. A missing form template should not block anything. In the window I show an OK-only message whose text begins "** The file QUILLON-TEMPLATE.HTM is missing." followed by CRLF, under the title "QUILLON Routine". After that, QUILLON.EXE still exists and the window still returns 1. I should also delete any old QUILLON.HTM, so a stale form never sits beside a fresh program. The CLI test pins that down after removing the template. The test for the window checks exactly two dialog calls: the finalize confirmation and this warning.

Several other places need to change. The quillon command prints a second "Built" line when the form is written, and otherwise writes the warning to stderr. The demo set builds QUILLON.HTM, and demo reset removes it in any letter case while keeping QUILLON-TEMPLATE.HTM. The pick email attaches QUILLON.HTM at position 1 when it exists. The shipped app directory has to gain QUILLON-TEMPLATE.HTM containing the @@TEAMS@@ area marker.